A search whose start number is zero, negative or has a fraction runs far slower than one starting at a positive whole number. Only positive whole starts within the 32-bit range get the quick path that yields just every so often; any other start goes number by number with a yield on each, even though the results would be the same. Ranges such as -3000 to 3000, or 0.5 to 3000, should run just as fast. The list, the final number, the base and the stop flag must come out exactly as the one-by-one loop leaves them, and handlers must still see consistent variables at each yield.

Today `canRunFast` accepts only a whole `Basis` from 2 up to 2147483647 and a whole `Zahl` from 1 up to the same bound, besides needing a yield stride above 1, no stop request and `Zahl <= end`. `runFast` then counts with a `MirrorCounter` on `std::uint32_t`. It keeps `tested` as a uint32 with 0 meaning "nothing yet" and stops when `tested == last`. That design has no room for zero, negative or fractional numbers, so those fall back to the slow loop.

I want one loop body that works with any counter, as a template `runCounted(Counter, stop)`, and `runFast` picks the counter. A start with a fraction gets a `FractionCounter` stopped at `min(end, kHighest32)`, because fractional values never reach a floored end exactly. A whole start of 0 or below gets a `NonPositiveCounter` on int64, with the stretch ending at `min(floor(end), 0)`. A positive whole start keeps the `MirrorCounter`. I could instead widen `MirrorCounter` to handle signs and fractions, but the digit handling for those cases is different enough that separate counters sharing a small interface are cleaner. That interface is `value()` as a double, `divisible()`, `next()` and `holds()`. For `MirrorCounter`, `value()` just returns `m_n` and `holds()` is always true. The loop now tracks `tested` as a double with an `anyTested` flag, since 0 is a real number to test. It ends when `!(tested + 1 <= stop)` or when the counter stops holding. The second case covers a fractional count whose step rounds onto a whole value, such as 2^30 − 1 + 2^-23 stepping to exactly 2^30. From there the whole-number counter should take over on the next call.

Because one run can now cross several stretches, for example from negative numbers through 0 into positive ones, `runFast` returns with `Zahl` at the next number and is called again. If the yield countdown restarted on each call, the yields would land on different numbers than a steady every-stride-th schedule. So the countdown becomes the member `m_yieldCountdown`. `Command1_Click` resets it to the stride at the start of a search, and `runFast` clamps it back to the stride when it is 0 or larger than the stride, in case the stride changed.

The gate in `canRunFast` drops the whole and positive checks on `Zahl` and only bounds it to `[-2147483648, 2147483647]`. `Basis` still has to be whole and at least 2. The handler check after a yield compares against `counter.value()` and the double `base`. When something changed, the number is finished through `PruefeZahl` as before. At the end `Zahl` becomes `tested + 1` in double arithmetic.

The edge cases I need to get right are these. A start at exactly -2^31 must fit in the int64 counter. A stretch that ends at 0 must hand over cleanly to the positive counter. A fractional start near the 32-bit top must stop at 2147483647 rather than run past it. The fraction-to-whole rounding case must stop the fractional stretch without testing any number twice or skipping one.

Tests should run the same ranges with strides 2, 97 and no yields, and compare each against stride 1. The ranges should include -3000 to 3000, the very bottom of the range, a negative-only range in base 2, fractional starts below and above zero, a fractional start just under the top, and the 2^30 rounding case. After a fractional number the digit loop gives up and leaves a mix of leftover working values that nothing reads before writing them again. So for fractional ranges only the list, `Zahl`, `Basis` and `Abbruch` are compared, and `Abbruch` moves up so it is checked in every case.